The golden conversion table has no rows for GeoJSON or CSV as inputs. Conversions from those formats into GPX are therefore not pinned against reference output, and regressions could slip through. I want coverage for GeoJSON and CSV waypoint and track input converted to GPX.

GoldenRows currently covers several input formats: magellan routes, mapsource, and basecamp GPX. It has no case that reads GeoJSON or CSV. The existing rows mostly use precomputed constants for the input position text, such as kMagellanWaypoint and kGpxWaypointsIn. For the new inputs I would rather build the text with PositionText and pass it the relevant Input enumerator (GeoJsonWaypoints, GeoJsonTracks, CsvWaypoints, CsvTracks) than add four more named constants. This probably depends on those enumerators existing alongside PositionText, which still needs checking.

The same geojson.geojson source is used twice: once as waypoints to kGpx and once as tracks to kGpxTrackOut. That exercises both object types from one file. For CSV I use headerdetection.csv for waypoints, since header parsing is the fragile part, and GC7FA4.csv for tracks. Each row's output name has to be unique, hence names like "geojson-trk.gpx" and "GC7FA4-csv.gpx". The matching reference files need to be generated and checked into the golden data so the comparison pins exact output.